The main frame's status bar only ever shows a hard-coded "Ready". Hovering a menu item or toolbar button shows no prompt, even though the program's string table has one for each command. I want the familiar MDI behaviour. The current item's prompt appears while it is under the mouse, and the idle message returns when the menu closes or the pointer leaves. The Window menu should list the open windows with the active one checked, activate the one picked, and give the long window-list case a way to reach every window. This matters because users rely on these prompts and on that menu to find their way.

Today the frame builds every menu and toolbar action in MakeCommandAction. That function sets text, the command id and the trigger, but never a status tip. BuildMenu hooks aboutToShow for the update handlers, and aboutToHide to re-enable items after the menu closes. Nothing watches hovering. CreateStatusBar writes the literal "Ready" whenever the message goes empty. The frame has no way to ask the application for strings, so neither the prompts nor the idle message can come from the string table.

I will give the frame a protected virtual LoadResourceString. By default it returns nothing, so frameworks without a table keep working. The program's CMainFrame overrides it to call res::LoadString. GetMessageString then takes an entry up to its first line break, because the part after it is the tool-tip text and must not reach the status bar. I considered putting prompt text into the menu item definitions, but that would duplicate the table, and the toolbar would need its own copy. Looking prompts up by id in one place covers menus and toolbar alike. Every window-list id, from the first MDI child id through 0xFFFF, maps to the single "Activate this window" prompt, since those ids are generated and have no entries of their own.

For hovering, I connect QMenu::hovered to show the action's status tip, and aboutToHide to put the idle message back. The idle message comes from the table's idle-message id and falls back to "Ready" when the entry is empty. A command with no prompt gets an empty status tip. Hovering it shows an empty message, which the existing messageChanged handler already turns back into the idle message, so that case needs nothing extra. The toolbar buttons should probably pick up the status tip from their action on enter and leave without more code, but the test has to confirm that rather than assume it.

The window list must only go into the popup that holds the window commands, the range from New Window to Split. It goes after a separator following that popup's own items, and it is rebuilt on every aboutToShow so closed windows drop out. Past nine entries, the last slot becomes "More Windows...". That entry opens a modal "Select Window" dialog with a list of every window, the active one selected, and OK activates the chosen window.

In the test file, TestMainFrame needs a small LoadResourceString override. It gives ID_FILE_NEW and ID_WINDOW_CASCADE entries that include a tool-tip field after the newline, plus the AFX_IDS_MDICHILD prompt, so the cut at the line break is exercised. It also needs the dialog, list widget, status bar, enter-event and timer headers.

The tests should check several things:
- The Window popup starts with no entries, then lists "&1 Untitled" and "&2 Second*" with the check on the active one.
- The popup has exactly four actions, with a separator second, and its entries carry the shared prompt.
- The View popup gets no list.
- Triggering an entry activates that frame, and closing a window shrinks the list.
- With ten windows, the ninth entry is "&9 W9" and the tenth is "&More Windows...".
- The dialog, driven from a single-shot timer, lists all ten windows with row 0 selected, and accepting row 9 activates the last frame.
- Hovering the New button shows only the prompt, and leaving restores Ready.
- Making Cascade the active item in an open Window menu shows its prompt, and hiding the menu returns Ready.
- File Open, which has no table entry in this frame, has an empty status tip.